Wrapped memo text gets its last word cut off when a report is printed or rendered at a resolution other than 96 per inch, for example on a 203-dpi receipt printer or at 100, 150 or 300 dpi. The lines are broken using the screen's metrics. On the target device, hinting and whole-pixel font sizes make the same line wider than the box, so the clip removes the end. Every word of a wrapped memo should appear in full and inside its box, whatever device draws it. Font stretch and character pitch should also be applied when text is both measured and drawn.

Today `drawText` draws the `it.lines` that the layout engine computed. The layout engine breaks wrapped text in `breakLines` with a `QTextLayout` on `measureDevice()`, which is probably a 96-per-inch reference. At paint time the font is rebuilt against `p.device()`, and each line is drawn with `Qt::TextSingleLine` into a box scaled by `k`, under a clip of the object's rect. The layout assumes that text measured at 96 per inch simply scales to the device. It does not: glyph hinting and rounding to whole-pixel sizes change advances at each resolution. A line that just fits at 96, like the receipt sentence ending in "de", can overrun the box at 100 or 203 dpi, and the clip swallows the overrun.

The break decided at layout time is what goes wrong. Shrinking the width by a safety margin there would only move the problem, because the error depends on the font and the device. Scaling the painter so it draws with 96-dpi metrics would also give up the device's own hinting. So I break wrapped text again where it is drawn, with the device's own metrics and a width of `width * k` in device pixels. That means `DrawItem` has to carry the source text and whether it wraps (`it.text`, `it.wrap`), and `account` should count the text's bytes toward the memory limit.

To keep both places breaking text identically, I move the loop out of `breakLines` into a shared `breakTextOn`. It takes the font, the paint device, the width, the wrap flag and a line cap. `breakLines` becomes a thin call with `measureDevice()` and `kMaxLinesPerObject`, so layout behaviour stays the same. The shared routine keeps the same details: split on '\n', pass empty or unwrapped paragraphs through, use `WrapAtWordBoundaryOrAnywhere`, give every line a width of at least 1, and chop trailing spaces.

At draw time the line count can differ from what the layout reserved. Usually it differs by one or two lines, but I cap it at twice the layout's count plus 16 so a pathological device cannot explode the work. The line height still comes from the layout. The vertical offset for bottom and centre alignment now uses the count actually drawn, and `left` and `width` have to be computed before the break, which uses `width`. Anything past the rect is still clipped, which is acceptable. Unwrapped text keeps using `it.lines` as before.

While making the font depend on the device, I give `makeFont` an overload that takes the device. It applies `stretch` (clamped to 1–4000, and left alone at 100) and, when `pitch` is positive, sets absolute letter spacing. The spacing makes the advance of '0' equal the pitch scaled by the device's logical dpi over 96, and it has to be computed per device for the same reason as the wrapping. The text measurement helpers, `drawText` and the barcode caption all switch to this overload, so layout and painting agree on the font.

A test should paint to a recording paint device at several resolutions, such as 96, 100, 150, 203 and 300, and capture each text item's position and width. It should check that every drawn piece stays within the box's device width and that the words drawn, in order, are exactly the words of the source text, with nothing lost to the clip.